The weekly alarm editor's day list always shows English day names, whatever the user's language. The day box is editable and accepts any text, so a made-up day like "funday " is saved as an alarm file that the clock never rings. The list should show day names in the user's language. A day typed in that language, in any letter case, or typed in English, should be accepted. The file must still get the English day name the clock reads. Any other text should be refused with the usual weekday rejection message instead of being saved.

Today buildTimeFields fills the weekly combo box, Combo1, with weekdayName(day) for days 1 to 7. The box is editable with NoInsert, so a typed string passes through as the day field. The existing data for the accepted-names test even records this: "funday " with 23 and 59 becomes "funday _23-59.alm". That is the real bug. The file looks valid, but nothing will ever match it, and the user gets no warning. The English-only list is the second problem. A German or Spanish user has to pick or type names that are not in their language.

There are two separate jobs: what the list shows, and what gets stored. For display I use QLocale().standaloneDayName(day). That is the form a name takes when it stands alone in a list, which is the right one for a picker. For storage I want a mapping from the text to a day number, then back to the English name the clock writes. The existing weekdayNumber(text) already maps English names. I add an overload that also takes a locale. It tries the English match first, then compares case-insensitively against both dayName and standaloneDayName for each day. I check both because some languages inflect the name inside a date and not when it stands alone, and a user may type either form. Trying English first keeps English working in every locale. fieldTexts, or wherever the weekday value is taken, then has to turn that number back into the English name. If nothing matches, it must fail validation so the message gains " Weekday".

A simpler fix would be to keep the list in English and only refuse unknown text. That leaves the language problem in place. Another would be to store the localized name, but the clock writes and expects English, so the file would never ring. Normalizing to the English name also makes "friday" typed in lower case land as "Friday", which keeps one file name per day.

Edge cases I want covered. Upper case and mixed case with accents, like "SONNTAG" and "MiÉrcoles", should rely on Qt's Unicode case folding. A misspelling like "Montagg" must be refused, not prefix-matched. A name from a different language than the current one, like Spanish "lunes" under de_DE, must be refused, because only the current locale and English count. Text with a stray space, as in the old "funday " case, is no longer a day and gets refused. An empty weekday with hour 24 keeps producing " Hour Weekday".

For tests, I remove the "weekly typed" row from the accepted names. I add a "weekly no day" row to the rejection data, where "funday" with valid times yields exactly " Weekday". Then I add a data-driven test that sets QLocale::setDefault to de_DE or es_ES and restores the previous default with qScopeGuard, so other tests are unaffected. Each row either picks the localized name from Combo1, which also proves the list shows it, or types it. After clicking Command1, an accepted row must show no prompt, write one file named with the English day plus "_8-30.alm", and store "Hi", "ninguno", the English day, 8 and 30 in it. A refused row must show one prompt, the rejected text plus " Weekday", and write no file.

The existing "weekly listed" row with "Monday" still has to pass. It presumably runs under the test default locale, where the list holds English names and the English match covers it either way.